Bring this file's formatting in line with the project-wide clang-format style that the rest of the codebase is also being brought into. Right now it has over-long lines and single-space comments after closing namespace braces. A uniform style keeps future diffs free of formatting churn.

The file behaves correctly. Only its layout is off. The anonymous namespace closes with a single space before its trailing comment, and the first line of DrawingFile::failureText is longer than the column limit that the other changed files appear to follow. The other files are getting the same kind of treatment: long calls are broken at the assignment or the argument list, trailing comments get two spaces, and clang-format off/on guards wrap a test's data-row setup. So the cause is a shared style configuration being applied across the project, not a problem local to this file.

I'll run the formatter instead of hand-editing, so the result matches what every later run produces. That means the namespace comment gets two spaces, and the text assignment breaks after the equals sign with its continuation indented. The message strings, the reason check and the returned text must stay byte-for-byte identical, because users read these words when a save fails. No behaviour changes. A test only needs to confirm that the existing failure-text and write tests still pass, and probably that a formatting check reports the file as clean.